The per-call bookkeeping in the resource profiler is heavy. Each call touches tree-map nodes for depth statistics, node-based hash entries for pending call-graph data, and a heap-allocated key vector per depth record. On traces with millions of calls this memory traffic slows profiling. The goal is to make the hot path cheaper without changing any reported numbers.

Today `depthStat` is a `std::map<int32_t, DepthStatRecord>`. Each record holds a `std::vector<Sym>` of statement keys, and `addToDepth` stops adding to it once it has two entries. `cgPending` is a node-based `std::unordered_map` keyed by `CGChildrenKey`. `calcCGData` and `foldCallGraph` use iterators from it, and `prefetchCallRecords` prefetches through `find`. I plan to move `depthStat` to `FlatMap`, since its lookups already go through `count` and `operator[]`. I'll give `cgPending` its own open-addressing table with `tryEmplace`, `find` returning a pointer, `erase` by key, and `prefetch`.

The risk is reference stability. In `calcCGData`, `v` is held across the erasures of child entries. That only holds if erasure never moves other entries and only insertion does, so the table has to guarantee that. The child is always at `prevDep`, never `v`'s depth, so `v` itself is never erased. The depth record's keys become two inline slots capped by `addKey`, so the cap leaves `addToDepth` and the depth record no longer allocates. Tests should compare `stmtKeys` by size and index, and should check that the pending sums and "exactly one statement" answers are unchanged.